The sources do not follow one formatting style. Some statements are wrapped well before the project's line-length limit. Others run past it. Include blocks are out of alphabetical order, and a few one-line if/else statements keep their body on the same line. In this dialog file, that covers the split of the report into observations, the "Mostrar detalles…" button, and the tooltip of the restore button. The goal is for the code to match what the project's formatter produces. Behaviour must stay exactly the same, so diffs stay clean and reviews are not cluttered by layout noise.

In the final dialog's constructor, `observacionesDelInforme` is built by splitting `informe` on newlines with `Qt::SkipEmptyParts`. The split is wrapped onto a second line even though it fits on one. The `addButton` call that creates `botonDetalles` breaks its arguments and aligns them under the opening parenthesis. The restore button's `setToolTip` keeps its three-piece string literal hanging off the call. The formatter lays these out differently. The split should sit on one line. The button assignment should break after the `=` and keep both arguments together. The tooltip literal should move onto its own line inside `setToolTip`, with the three string pieces still concatenated.

I'm only reflowing whitespace and line breaks, not touching tokens. So the tooltip text, the button captions, `setAutoDefault(false)`, the `done(kRestaurar)` connection and the visibility logic of `cuantos` all stay as they are. I'm not hand-picking a layout either. Running the formatter across the project is the only way the files stay consistent, and the same pass reorders includes elsewhere, such as moving `vestran/version.hpp` after the `ventanas` headers. It also splits single-line `if (final) terminado(*final);` bodies and rewraps long test-row streams. Moving includes could in principle expose a header that relies on an earlier include. That is probably harmless here, but the build needs a look.

Nothing new needs a test, since behaviour does not change. The existing GUI tests should still pass, with only their layout reflowed. A formatter check, confirming that a second run produces no changes, is what would pin this down.